The 3D view's Win32 OpenGL code manages its device context, GL context and hidden presentation window by hand: raw handles, with ReleaseDC, wglDeleteContext and DestroyWindow called at each exit. When the hidden window is enlarged on resize, or the context is released, the code has to pick the right window to give the DC back to and the right order of teardown. That is easy to get wrong and easy to break with a new early return. Each of these resources should clean itself up exactly once, on every path, in the correct order: context, then DC, then window.

Today QanWin3dC keeps a raw HDC and HGLRC. The presenter hands out raw HWNDs. When onSize sees the view outgrow the hidden frame window, presenter.enlarge returns the previous HWND. The caller then gets a DC for the new window, moves the current context onto it, calls ReleaseDC on the previous window with the old hdc, destroys that window, and stores the new DC. In releaseGlContext the DC goes back to presenter.window() when one exists, and otherwise to the window passed in. So the code has to recompute, at release time, which window a DC came from. The presenter in turn destroys its window by hand in close and on enlarge's failure path. All of this is correct only because every path repeats the same steps in the same order.

The project already has owning wrappers: ScopedWindowDc, a GL context owner, and a window owner. The plain fix is to use them here. ScopedWindowDc stores the window it came from, which removes the guess in releaseGlContext. That is also why the HWND parameter is no longer needed, so I leave it unnamed. ScopedWindowDc cannot yet be a member that is handed on, though. It has no default constructor and no move operations, and it cannot be given back early. So in the wrapper's header I add a default constructor, default-initialised members, move construction, and move assignment that releases the current DC first, and a reset() that the destructor shares. Writing a new class just for this one member would duplicate what ScopedWindowDc already does.

In the presenter, createWindow and enlarge return a window owner and window_ becomes one. enlarge then gives the old window back through std::exchange, and its failure paths no longer destroy anything by hand. In onSize I hold that returned window in a local declared before the new DC. Move-assigning the new DC into hdc releases the old DC to the old window, and the old window is destroyed only when the local goes out of scope at the end of the function. That keeps "DC back before its window goes", which is what ReleaseDC needs. The context is switched to the larger DC only when hglrc is current, as before.

In releaseGlContext the order must stay: make nothing current, delete the context, release the DC, then presenter.close() destroys the hidden window. createGlContext's failure path after wglMakeCurrent fails becomes a reset of the context owner. Early returns in createGlContext leave hdc owned, as they already did, and a later release cleans it up. I also need to look at the class header: hdc and hglrc change type there. The declaration order matters if the destructor relies on member destruction, since the context should go before the DC and the DC before the presenter's window. I still need to check whether the class destructor calls releaseGlContext explicitly.

Other places that call presenter.enlarge or use presenter.window() probably need a look. window() still returns a plain HWND, but enlarge's return type changes.

For tests, the wrapper tests should pin down several things. A window DC is given back once, to the window it came from, even after a move. A moved-from DC holds nothing. Move assignment releases the old DC before it takes the new one. The window owner and the other wrappers stay non-copyable. The existing window-based tests can use an owned popup window instead of calling DestroyWindow by hand.